When an import scans several large measurement files, each file is closed at the end of its loop iteration, before the next file starts. Unmapping a big file takes noticeable time, so the import stalls between files. Closing large scanned files should no longer hold up the scan of the next file.

Today FileStep keeps a CUFLineReader on the stack for each file, so it is destroyed when the loop body ends. For a large mapped file that destruction (the unmap) happens on the import's own thread, between one file's scan and the next file's open. I want to hand large readers off to be closed on a separate thread. That means FileStep has to hold the reader in a unique_ptr so ownership can move into a thread lambda. Small files are not worth a thread, so only files at or above a 16 MiB threshold (compared by GetSize) get one. The rest are closed in place as before. The handoff happens after the scan, before the early return on a failed result, so a failing file is handed off too.

The threads are collected in a member vector, and Release joins them all before clearing anything else. That way no close outlives the builder, and the destructor's Release covers it. If std::thread creation throws system_error, the file is closed right there and the import goes on. I still need to check that the lambda's capture has really moved the file out before a throw can happen, so that it is closed exactly once either way. A test should import several large files and check that the import completes. It should also check that every file is closed by the time Release returns, and that small files never spawn a thread.